The word list and sentence list loaders need tightening. If a list path points at something that is not a normal file, such as a link to /dev/zero, the loader should load nothing and report that it is not a regular file. It should never hang or read without end. A sentence line with an empty answer, like "Luca _ fame[-ha]", should be skipped and reported as missing its answer. Today both cases can slip through.

The loader tests already check the unreadable cases: no path, a missing file, a folder, and a file without read permission. Each one loads nothing and gives its own message. A path that resolves to a device or pipe is the gap. A symlink to /dev/zero passes as openable, and reading it has no natural end. The shared text-file reading is probably being limited to regular files of bounded size, so the word-list loader only needs to turn that refusal into its own report, "non è un file normale". I'll add a case that links a file in the test folder to /dev/zero and expect that message. I won't special-case devices in each loader, because the check belongs in one place that every reader goes through.

For the sentence list, "Luca _ fame[-ha]" passes the bracket and dash checks, so the parser currently sees an empty first choice and no answer after the "]". I want it reported as "manca la risposta" on its line (line 7 in the test file) instead of loading or failing later. The test should pin down that the line numbers stay right after the CRLF and blank lines. The two valid rows must still load unchanged, and the new problem must come after the existing five, in order.